Applying a parameter set steps through fixed rounds: a batch of entry texts is shown, then the matching track bars move. The parameters in each round are typed out as hand lists in the application code, and bar moving works only for decimal values. Saving and the form's text gathering now run from the shared parameter table. Application should follow that table too, so a parameter added there appears in the right round without editing separate lists, and a whole-number parameter with a bar can move as well. The rounds users see today must stay exactly the same.

Today `ParameterApplication::Next` builds each step from literal lists of `ModelParameters` member pointers. Step 0 pushes five texts: receptive field radius, distance to soma, parameter 1, parameter 2 and exponential decay. Step 2 pushes six: rotation angle, stimulus radius, both offsets, spontaneous activity and time scale. `MoveBars` takes an `initializer_list<double ModelParameters::*>`. For each member it looks up the `Parameter`, asks `BarPositionFor` where the bar lands, writes the snapped value back to state when the position changes (dividing by `scale` unless it is 1), and records the bar. Because of the member type, only doubles can move a bar. These lists also duplicate what the parameter table now knows, now that saving and the form's text gathering are table-driven.

I want the rounds to come from the table. `Next` will ask for `ApplicationTexts(round)` and `MoveBars(round)`, and `MoveBars` will iterate `ApplicationBars(round)` over `Parameter` pointers. Only the round number varies between call sites, and both lists belong with the table's other per-parameter facts. The alternative is to keep the member-pointer signature and add a second overload for integers. That would leave two lists per round to keep in step with the table, which is the drift this work is meant to end.

Reading the current value goes through `p->ValueIn(state_)`, so the bar logic no longer cares about the member's type. Writing back has to branch. A parameter with `value` keeps the present decimal path, including the `scale == 1` shortcut. Otherwise it writes through `integerValue` with `position / p->scale`. That is integer division, which is fine for a scale of 1 but would truncate any larger scale, so I need to check which integer parameters carry bars and what scales they have. The order of both lists matters, because steps are consumed in sequence. Round 1's bars omit exponential decay, although its text appears in round 1; its bar moves in round 2, after the rotation angle and before time scale and spontaneous activity. The table's round lists must reproduce these orders exactly, not table order.

Tests should pin the exact `step_.texts` for rounds 1 and 2 and the exact `step_.bars` order and positions for steps 1 and 5, matching today's sequences. A further case should check that an integer parameter given a bar gets its snapped position written back to its integer member and recorded. A value already on its bar must still be recorded without changing state.